When a row of the chosen meeting fails to cache, the list only says "failed". Nobody can tell whether it was an HTTP error, a file of unknown size, or an unreachable host. A run with a failed row can still end with the bar at 100 %. An unreachable content host is reported on the figures line. Stopping the job can be slow. Rows that name the same cache path can trip over each other. Each failed row should say why when the pointer rests on it. The bar and figures should admit failures. A waiting host should get its own notice. Stop should be prompt.

Today CCachingJob takes a CHttpDownload by reference from its owner and treats it as the first row's engine. It builds three more engines in m_extraEngines "set up like it". So the dialog holds m_download and sets its m_hOwnerWnd, and the tests pass h.engine in. Each Lane carries its own retry bookkeeping: lastSeen, tLastChange, retries and retryAt. RetryOrFail and WatchLane turn that into restarts, stall detection and give-ups. FailRow takes only a row, so the reason a row failed is gone by the time the view hears of it.

The root of several complaints is that split ownership. Engine zero belongs to someone else and the other three to the job, so setting them up, pointing them at the window and stopping them all go through different paths. I want the job to own all four engines in m_engines. It should also own the connection pool they share. The owner then only hands over a window through SetOwnerWindow and, optionally, an EngineSetUp callback. Tests use that callback to copy the harness's short waits via SetUpLike. The pool must be declared before the engines, so it is destroyed after them; the engines use it to their end.

The per-lane counters move out into CAttemptRule, made fresh when a row starts. kMaxRetries and kStallSeconds stay visible on the job but come from the rule. That keeps the 1, 2, 4, 8 s schedule and the stall watch in one place I can test alone. The lane then asks it for an Action, and Act carries the action out with a reason string. I could have kept growing RetryOrFail with a const char* reason. But the reason has to travel through FailRow to the view anyway, so the why becomes a std::string end to end.

The view gains ShowRowFailure and ShowNotice. Every CachingView needs both: the dialog, the test view and the phase view used by the figures run. The dialog keeps m_rowFailures by row and shows the text as the content list's tooltip. It clears an entry when a row leaves the failed state, and clears the whole vector with the resource list. The notice about an unreachable host goes through ShowNotice instead of the figures line. m_strNoticeHost remembers which host it names, so ClearNotice can take it down once that host answers. Finish must no longer show 100 % when a row failed. The bar should stop at 99, and the elapsed text should gain a line counting failures.

For duplicates, CRowPaths records who owns each cache path. The check fills it in. During the run, TakeRow should refuse to start a row whose path another lane already has in flight; InFlightRow answers that. When the owner finishes, CacheFollowers marks the others cached. Stop changes too. It must end the walk at once, then ask every engine to stop before waiting on any. Otherwise four slow stops add up. The dialog's m_job must still be declared after the rows and cache it uses.

Tests should check several things. The failure text reaches the view per row: "HTTP 404" for the 404 case, and the unknown-size message for a row with no size and no cached copy. With one failed row the bar ends at 99 and the elapsed text contains "\n1 项失败". The retry test should still see five starts. The unreachable-host test should watch the notice rather than the figures line. The figures harness should build the job without an engine and call SetOwnerWindow.